Several test files each carry their own copy of a helper that drives the event loop until a condition holds or a deadline passes. One also copies an idle-spin helper, and another names the helper differently. The copies drift apart in poll interval and signature. Tests should use one shared version.

Right now this test file defines its own run_until, which loops on evl_run(20) until the predicate holds or a default 10-second deadline passes. It also defines run_idle, which runs five evl_run(10) iterations. A test header has inline copies of the same two functions. The tuntap test has its own run_until with no timeout parameter that polls with evl_run(50). The tapwarden namespace fixture has a member run_loop_until that does the same. I want these to live in one event_loop.h that every test includes, so each file drops its local definition and the fixture calls run_until directly.

Keeping the timeout parameter and run_idle in the shared header lets existing callers compile unchanged. The poll interval will converge on a single value, so the files that used 50 ms will poll at a different interval, which should only affect latency. The header needs to be reachable from each test directory's include path. I also need to check that no file ends up with both a local and a shared definition, since that would be a redefinition error. No new test is needed. The existing suites passing unchanged is the check.